The test suite cannot yet check what a program started from the launcher's list actually receives from the session. We need a scenario in the test driver, `kolvaster_escenario lector <user>`, that does four things. It logs in as the given user and starts the program "lector" from the list. It prints "LISTO" once that program has ended. It keeps the session open until the test sends a signal. Any message box that appears is printed as "CAJA|title|text" and closed, so nothing blocks unseen. With this, a test can confirm that a launched program sees the right system, user and host for the account that logged in.

The scenario driver builds a login step for "senal-sesion" from fixed credentials for "ana". It returns 64 for any scenario it does not know. After the window is shown, most scenarios either trigger an action or close the window right away. None of them logs in as an arbitrary user, launches a program from the list and waits for it to finish. The helper now has a mode with no arguments that reads KOLVASTER_DEFSYSNAME, USER and HOST and writes them to a file beside itself. Probably the test installs it as "lector" so it can compare that file with the account used.

I take the user from the second argument and pass it through the existing DriverModal::conectar with TestDb::clave, the same way "senal-sesion" does, so other accounts can be covered. For names that carry the database prefix, nombreCorto now handles this differently, and that is probably worth exercising. After w.ejecutarPrograma("lector.exe"), I poll w.programasAbiertos every 20 ms and print LISTO when it reaches zero. This is deterministic, unlike a fixed delay, and it only reports once the helper has ended. The lector branch skips the window close that the fallback branch does. The session stays alive while the program reads its values and afterwards, so the test decides when to end it with a signal.

The existing vigia timer gets a handler that prints and accepts any QMessageBox that is the active modal widget. A failed login or launch then shows up in the output instead of hanging the test. I should still check that vigia is not started by another scenario in the same run. A missing user argument yields an empty name, and the login should fail visibly as a CAJA line. A test should pin down that lectura.txt holds exactly "sistema|usuario|host" for the chosen user, that LISTO appears, and that no unexpected CAJA line is printed.